StretchCopy is slow when stretching an image taller. Every destination row that maps to the same source row runs the column lookup again, pixel by pixel. Large vertical enlargements, which are common when drawing skins, should be faster. The output must stay the same. That includes destination pixels whose source column lies outside the image, which must stay untouched on every row.

StretchCopy walks the clipped destination rows. For each one it computes sy through StretchSourceIndex and skips rows whose source lies outside the image. It then copies pixel by pixel through the columns table, which AxisMap builds and which holds -1 for columns with no source pixel. With a vertical stretch, neighbouring destination rows often share the same sy, so the same row gets rebuilt again and again. I can remember the last sy I drew. When the next row has the same sy, I memcpy the row directly above in the destination, over the clipped span of columns.size() pixels. That avoids caching a separate scratch row and reuses what the loop already wrote.

The catch is the -1 entries. A bulk copy would overwrite pixels that should keep their own destination value, and those can differ per row. So the shortcut applies only when no column is -1, which I check once with std::find. previousSy starts at -1 and is updated only after a real per-pixel copy. Rows skipped as out of range do not update it, and a skipped row between two equal sy values cannot occur because sy is monotonic. The existing test only covers a single row. I'll extend it to several rows with different backgrounds and a missing column, so that it pins down that untouched pixels stay per-row.